The Northwind older-syntax test breaks over text the tool is entitled to write. It counts every "CHECK" anywhere in the dump, so an unrelated word or comment trips it. It also expects one exact wording before the count of changed-or-left-out items in the plan summary. The test should fail only when a real check constraint appears or the count is wrong.

In the test northwind_says_each_key_and_check_the_file_cannot_hold, the dump check asserts that count_of(dump, "CHECK") is zero. That bare substring matches more than a constraint clause. Any comment, name or keyword in the dump that contains those letters would make the test fail, even though no check constraint was written. The plan assertion looks for " renames or notes, N changed or left out." with N equal to 8 + c.foreign_keys. That ties the test to the exact phrasing of the part of the summary before the count, so any rewording there breaks it while the count itself is still right.

I'll tighten the first pattern to " CHECK (", which is the form a column or table check constraint takes in the generated SQL. I'll loosen the second to ", N changed or left out.\n", so it still pins the number and the ending but not the earlier wording. The other assertions stay as they are: the FOREIGN KEY( count, the absence of "not created", the TYPE=InnoDB count, and the plan file not existing. The test should still fail if a check constraint reaches the dump or the left-out count changes.